Path-handling helpers are spread out. Converting backslashes to slashes, turning control bytes into '*' for filter matching, counting path depth and naming a file beside another all sit next to date, size and page-writing code, and their tests are scattered the same way. The path utility module also keeps its own copy of the path buffer size. All path handling should live in the path utilities, with one shared size limit and its tests in one place. Joining two texts into a bounded buffer, including when that buffer is one of the inputs, needs tests that pin down its behaviour.

The path utility module already has pathFileName, pathWithoutExt, pathWithoutFile and pathMatch. It sizes its static buffers with a local kPathBuf of 300. Other path helpers live elsewhere. pathFilterForm and pathDepth are tested next to dateLabel and sizeText. pathSlashes is tested at the bottom of the album-pages tests. The page writer calls pathSiblingName to build names like "quorvelFrameset.html" and "title.txt" beside a path, and it has its own kNameSize of 400. Helpers are hard to find this way, and every module repeats its own idea of how long a path or name may be.

I will gather these into the path module and size them from base/limits.h. kPathSize replaces kPathBuf, and kNameSize serves the 400-byte outputs. I keep the existing style: a static buffer, with the input returned unchanged or null when it does not fit. I am not switching to std::string returns, because the callers work with C strings and the documented contract of each helper depends on its buffer size. pathFilterForm keeps a 300-byte buffer and returns the path itself at 300 characters or more. pathSlashes uses 400 bytes and gives the path back at 400 or more.

pathSiblingName needs a bounded join. I give it strConcatBounded(buf, first, second). It writes into a 400-byte buffer and returns a static empty string, leaving buf untouched, when the two lengths add up to 400 or more. It has to allow buf to be the memory of first, of second, or of both. When buf is first, it only appends second. When buf is second, it moves second up, including its NUL, and then moves first into the front. Doing it in the other order would overwrite second. When buf is both, it copies the first firstLen bytes onto the next firstLen bytes; those ranges do not overlap. In every aliased form the length check runs before anything is written, so an over-long request leaves the text whole.

pathSiblingName takes the directory part up to pathBaseName and joins the name onto it. Only '/' counts as the separator, because the tree walk joins with '/'. So "d/10:30.jpg" and "d/a\\b.jpg" each have "d/" as their directory, and "p.jpg" has none. An empty result means the name would not fit, and the function turns that into null.

Moving code means removing the old tests from their files so nothing is duplicated. The fileSize test also leaves the date/size test file; it probably belongs with the file utilities, which I still need to check. The page writer no longer calls pathSiblingName. It uses pageSiblingName and pageCreateBeside from pages/page_files.h, so its local createPage helper goes away. I need to confirm that the messages "can't create" still come out the same, because the album-pages test checks that text.

The tests in the path suite should pin the exact bounds. pathFilterForm converts a 299-character path and returns a 300-character one itself. pathSlashes converts 399 characters and returns 400 itself. strConcatBounded accepts 200 plus 199 characters (399) and refuses 200 plus 200 while leaving buf as "keep". It also refuses to double a 200-character buffer and leaves that buffer intact. For the aliased joins, "hello " in front of buf gives "hello world", "pic" plus ".html" gives "pic.html", and "abc" doubled gives "abcabc". pathSiblingName with a 290-character directory accepts a 108-character name and returns null for 109. pathDepth counts both separators, gives 0 for an empty string, and counts the trailing slash in "sub/". The test file needs <cstring> for strlen and strcpy.